Two spots in the fraction-solving source do not match the project's formatter style. One is the one-line body of `same_sign`, and the other is a call to `rounding_reach` wrapped with aligned arguments. Reformat both so a formatter run leaves the file unchanged. Behaviour stays the same.

The helper `same_sign` compares `(x > 0.0)` with `(y > 0.0)` and has its whole body on one line. The formatter configuration probably does not allow short functions on a single line, so it wants the body on its own line between braces. In `solve_fraction`, the call `residual.rounding_reach(widen(lo), widen(hi), r_lo > 0.0, rounding_units, spans)` is split after `rounding_units`, with `spans` aligned under the opening parenthesis. The formatter would instead break right after the `=` and put the whole call on one indented continuation line.

I am changing whitespace only. The expressions, arguments and their order stay exactly as they are, so `span_count` and the sign test behave the same. I will not touch anything else in the file. No new test is needed: the existing tests of `solve_fraction` should pass unchanged, and a formatter check over the file should report nothing.